The map tab decides whether a board has anything to show using a rule of its own, separate from the one acquisition uses to decide which boards are read. If the two rules disagree, the map can skip or refresh boards out of step with the readings. The map should follow the acquisition rule exactly.

Right now `showReading` on the map tab calls `boardInUseForView`, a view-side helper. It treats board 1 as unused when `TcCount` is 0. It treats board 2 as unused unless `TcCount` exceeds `kBoardChannels`. Otherwise a board counts as in use if any of its channels is marked in `cfg.InUse`. The same helper also supplies `otherInUse`, which `MapRefreshStep` needs for the other board. This is a second copy of a decision the acquisition side already makes. I'd rather use the acquisition predicates, `Board1InUse` and `Board2InUse` from `acquisition/ChannelStep.h`, than keep a parallel helper in sync.

So I include that header and pick the predicate by board number, for both `inUse` and `otherInUse`. Then I delete `boardInUseForView` from its header and source. Any other callers still need checking. I also need to confirm whether the acquisition predicates apply the same `TcCount` limits and per-channel `InUse` scan. If they differ, map behaviour changes on purpose, and a test should pin it down. It should cover `TcCount` 0, `TcCount` at and just past `kBoardChannels`, and a board whose channels are all out of use. For each case it should check that map refresh and skipping follow the acquisition result.